Stored parses lose much of what extraction learns about a table. After a parse is saved and opened again, a column has no default, no extra attributes such as auto-increment, no generation expression, and no character set or collation. A table has no collation, no check constraints and no partitioning. A foreign key has no ON DELETE or ON UPDATE rule. A reloaded parse should carry all of these when details are loaded, so that a parse read back from the store matches what was extracted. Parses stored before this should still open.

ParseLoader currently reads t_Tables without TableCollation and builds each table from four values. Relationships are built from the foreign key name, the primary key name, the two column IDs and the primary table ID. Nothing reads column details, checks or partitions. The extraction side is gaining tables and columns for these: t_TableColumnDetails, t_TableChecks, t_TablePartitions, TableCollation on t_Tables, and DeleteRule and UpdateRule on t_TableRelationships. Until the loader reads them back, the catalogue from a stored parse is poorer than the one that was extracted, and comparisons against it would show false differences.

I extend readTables to select TableCollation as a sixth field, and readRelationships to select the two rules as the seventh and eighth fields. Older relationship rows hold Null in those rules, and Text probably turns Null into an empty string, which matches what extraction stores for an absent value. Then, inside the details branch, after readIndexColumns, I add three readers. They follow the existing pattern: each uses forEachRow with a query scoped to the parse by joining up to t_Tables on fk_ParseID.

Column details attach to a column, not to a table, so I first build a map from column ID to catalogue::Column* over every loaded table's columns. Then I join t_TableColumnDetails through t_TableColumns to t_Tables. The default needs care, because HasDefault tells "no default" apart from "default is NULL". Only when Flag(rows, 1) is set do I look at whether the DefaultValue field is null, choosing Default::Null or Default::Value. Otherwise defaultKind stays at its initial value, which should be None. That matches how StoreColumnDetails writes a 0 flag for None and a Null value for anything but Value. A row for an unknown column is skipped rather than trusted.

Checks are simple. Each row carries a name, a clause and a level. I push them onto the table in CheckID order so the original order survives.

Partitions are the awkward one. Storage flattens them into one row per partition, or one row per subpartition, and repeats the method, expression and subpartition method and expression on every row. I set those table-level fields from each row, since they are identical across a table's rows. I then fold the row into the partition list through catalogue::AddPartitionRow with the partition name, description and subpartition name. That helper is presumably shared with extraction, so it starts a new partition when the name changes and appends a subpartition only when one is given. Its exact grouping rule still needs a look. Ordering by PartitionID keeps the rows in insertion order, so a partition's rows are contiguous.

Tests should seed a parse through ParseSeed and check the loaded catalogue. For columns, cover a column with a value default, one with HasDefault and a Null value, and one with no details row, which should read as None. Also check extra, generation expression, character set and collation. For the table, check its collation. For relationships, seed delete and update rules, plus an older relationship with empty rules. For checks, seed two checks and confirm their order. For partitions, seed a plain partitioned table and a subpartitioned one with two subpartitions under each partition, and assert that they regroup correctly. The Table and Relationship aggregate initialisers gain fields, so any other construction sites should be checked. Finally, a parse loaded without details should remain unaffected.